The engine sources are formatted inconsistently. Most wrap at about 100 columns, but a few lines already run longer. Include blocks are out of alphabetical order, for example the io header sits ahead of the cover header. Trailing comments in structs are misaligned. Short case labels and one-line helpers are formatted one way in some places and another way elsewhere. I want this file and its companions brought fully in line with the project's formatter settings at a 120-column width, so that running the formatter changes nothing. Whitespace-only noise would then stop showing up in real changes. Behaviour must not change at all.

The file currently wraps at roughly 100 columns. That leaves several declarations split across two or three lines at points other than where they would break at 120: `MakeChart`, `MinimizeFunctions`, `RunCommand`, and the `TCommand` constructor. One short-bodied helper, `SecondsSince`, spreads over three lines. The `switch` in `TablePrimes` puts `case TPrimeFinder::Pairing:` and `default:` on their own lines with a statement and a `break` underneath. Some one-statement `for` and `if` bodies sit on a second line. The include block lists `engine/io/Format.h` before `engine/cover/Selection.h`, which is not sorted order.

This is not a bug. The file simply does not match what the formatter now produces with the wider limit and sorted includes. The cheapest durable fix is to run the formatter over the file, not to edit lines by hand, so the output is exactly what the tool would give. That way the next person who formats on save gets no spurious changes. I could bump the width and fix only the lines that bother me, but partial reformatting is exactly how the file got inconsistent. So I take the formatter's output wholesale, including the choices I might not make myself.

Those choices include the following. `SecondsSince` collapses to one line because it fits within 120. The `Pairing` and `default` arms become single-line case labels, while the `Dense` arm keeps its `if ... break;` and `[[fallthrough]];` on separate lines. The `TCommand` initializer list goes one member per line, since the whole list no longer fits after the parameters. In `VerifyResult` the `else` branch ends up on the same line as `VerifyCover`. `MinimumStatus`'s return and the `Output` append each join onto one line. None of this touches tokens, so control flow is identical. In particular, the fallthrough from `Dense` into `Pairing` is preserved.

The companion files need the same pass, or the tree stays mixed. The public header's `MinimizeFunctions` and `RunCommand` declarations rewrap to match the definitions here. The comments on `TOutputOptions` and `TRunOutcome` realign; the "Prime Implcants" comment text stays as it is, since a formatting pass should not reword anything. The selection source's `SelectMinimum` signature and `Watch` construction rewrap. The prime finder header's `Tabulate*` and `ListedRows` declarations rewrap. The run test's includes get sorted and its `CheckRun` rewraps. One point is worth noticing: `CountOf` in the selection source goes the other way and splits onto three lines. That is probably because its one-line form exceeds 120 columns, so it confirms the limit rather than contradicts it.

The edge I care about is the `[[fallthrough]]` attribute and the declarations with default arguments in the header. Both must keep their tokens exactly. The defaults `stats = nullptr` and `params = {}` only move between lines. Include reordering could in principle matter if a header depended on something pulled in before it. Here the engine headers should each be self-contained, but the build will tell me if one is not.

No new test is warranted for the behaviour, because there is none to pin. The existing suite, including the run checks in the reformatted test file, should build and pass unchanged. What I want pinned is the formatting itself: a format check over these files should report nothing to change, so drift back to the old width is caught early. I still need to look at whether such a check already runs anywhere before relying on it.